Starting the program a second time from the same program folder opens a second copy. Both copies then work on the same settings and files in that folder. A second start should instead bring the running window forward and quietly exit. A lock left behind by a killed program must not block a new start. A copy installed in a different folder should still run alongside.

Right now main builds the home paths and the QtMessages object. It then clears left-over print spools, creates the printer and the Main window, and shows the window. Nothing checks whether another process already serves the same home.path. So two copies can run side by side, and both clear spools and write into one folder. I want a small single-instance object, keyed on home.path, and I want it to decide before any of that setup.

claim() has three outcomes. If we are first, startup continues. If another instance is running and answers, it is asked to show itself and this copy returns 0. If another instance holds the folder but doesn't respond, we tell the user in Dutch and return 1; silently exiting there would look like the program never started. Once the window exists, serve(&window) lets later starts raise it. A stale lock file from a SIGKILL must not count as a live instance; that is probably handled inside the claim logic. The test runs copied binaries in temporary folders with the offscreen platform. It checks that the lock file "Plaklabels.lock" appears, that the second start exits 0 while the first keeps running, that a copy in another folder runs alongside, and that a start after killing the first still comes up.